Choosing UTF-8 as the encoding does not survive a profile save and reload. The loader treats the stored encoding as a single-byte code page mark, so UTF-8's larger code page number gets cut to a wrong byte. A saved UTF-8 choice must reload unchanged.

Today load_profile reads the "encoding" value with strtol and casts it straight to std::uint8_t. That works while every choice is a DBF code page mark. UTF-8 has no mark, though; the command line now accepts it by name or by its code page number, and the recordset takes an int choice. So a stored UTF-8 value gets truncated to an unrelated byte on reload. I plan to compare the parsed value against dbf_choice_utf8 and keep it whole when it matches, and to keep the byte cast for everything else so existing profiles read as before. I don't want to drop the cast entirely, because other out-of-range numbers would then reach the recordset unfiltered.

The test belongs in the existing round-trip test. I set code_page to dbf_choice_utf8, store the profile, load it into a fresh converter and expect the same value back. This pins down that the value is not truncated. The test file needs the code page table header for the constant.